The colour-scale legend picks its tick values from a fixed level table, so they do not match the isolines drawn on the plan. For luminance from 0.2 to 1.8 it shows 0.3, 0.4, 0.5 and 1.0, bunched at the low end. For illuminance from 0 to 37 it shows only every second level. The legend should show the same evenly spaced levels the isolines use across the range, every one that lies strictly inside it, so a reader can match legend to plan.

Right now the ticks come from a fixed level table. For 0–37 lx that table gives 35 30 25 20 15 10 8 6 4 2, which is ten values, so the legend keeps every second one from the top: 4, 8, 15, 25, 35. For 0.2–1.8 cd/m² it gives 1 0.5 0.4 0.3 0.2 0.1. The 0.2 is dropped because it sits on the minimum, which leaves 0.3, 0.4, 0.5 and 1.0. The table's steps get finer towards the bottom, and the thinning skips values. So the legend neither spaces evenly nor agrees with the isoline levels actually plotted.

I want the ticks to be the isoline levels of the range itself. That means 35, 30 … 5 for the 0–37 lx case, all of them with no thinning. For luminance it means 1.8, 1.6 … 0.2 in steps of 0.2, with the two levels on the ends left out because the legend already labels the minimum and maximum. Deriving the ticks from the same levels as the isolines is better than adjusting the table or the thinning rule. Any separate rule could drift from the plan again.

The test should pin down the following cases:
- **0–37 lx:** the seven ticks 5 through 35.
- **12.4–37 lx:** still only the levels above 12.4 plus its 4 % margin, so 15 through 35.
- **0.2–1.8 cd/m²:** 0.4 through 1.6, written with a decimal comma in Spanish and a point in English.
- **100–6000 lx, beyond the level table:** still only the two end labels.

The range labels and units stay as they are. It is probably worth checking that the report's mesh page, which draws its own scale, picks up the new ticks without crowding.